Indexing a large folder spends noticeable time just shortening file paths for display, because each call asks the system for fresh randomness. Path shortening should cost next to nothing per file, while still varying which part of the path gets elided from call to call.

Today the two-argument ShortenPath builds a new std::random_device and draws a seed on every call, then passes it to the three-argument overload. A run calls this once per file, and a system randomness request per file costs more than reading many of the files. The seed only needs to vary between calls. It does not need to be unpredictable.

So I draw from random_device once, into a function-local static, and derive each call's seed from it. A plain static counter would race, because extraction probably runs on several threads. An atomic with a relaxed fetch_add is cheap and enough, since no ordering with other memory matters. I step by the golden-ratio constant 0x9E3779B9 so that consecutive seeds differ in many bits, and wraparound of the uint32_t is harmless. The three-argument overload stays as it is. A test can keep pinning its output for a fixed seed, and can check that the two-argument form still returns a valid shortened path within the width.